When a mediator certificate variable is empty or is not base64 text, the client fails with a bare "secret is empty" or "secret is not valid base64 text". The message does not say which variable is wrong. The failure should name the variable, the same way the PEM checks already do (for example "invalid mediator client certificates: MEDIATOR_CA_CERT is empty"), so operators can fix the right setting.

Right now _channel_credentials decodes the three base64 texts with decode_b64_secret_to_bytes and passes on whatever ValueError the decoder raises. When the CA is empty, the first get_info call fails with "secret is empty". After that, check_client_credentials reports PEM problems under the prefix "invalid mediator client certificates:" and names the variable. So the decode failures are the only ones that do not say which of MEDIATOR_CLIENT_CERT, MEDIATOR_CLIENT_KEY or MEDIATOR_CA_CERT is at fault. One possible mistake is pasting raw PEM text instead of base64, and it gets no useful message today.

I will let the decoder take an optional variable name, so it reports "MEDIATOR_CLIENT_KEY is not base64 text". When no name is given it still says "secret is ...". I will also shorten "not valid base64" to "not base64" in both forms. Then a helper, decode_client_certificate, wraps the decode with the same prefix check_client_credentials uses. That way every certificate failure reads alike, and no request reaches the mediator.

The tests should cover two cases: an empty CA, and the key pasted as PEM text. Both go into the table of parse failures, and the existing empty-CA test needs its expected message updated. The doc comment on _channel_credentials also needs rewording.